In the AbfPrep test for open soft shapes, the hemisphere-only check on the island counter hangs off a bare `if` with no braces. Compilers can warn about this around gtest's EXPECT macros, and the structure is easy to misread or break later. The conditional check should be plainly and safely scoped.

Inside OpenSoftShapesAreLaidOutWithoutFlips, after the placement and conformal-ratio expectations, the test checks whether the shape name contains "hemisphere". If it does, it expects `counter` to equal `MV_ISLAND_FIRST + 1`, and the `if` has no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so some compilers flag an ambiguous dangling else here. Someone could also later add a second line under the condition thinking it is guarded when it is not.

I'll wrap the single expectation in braces. That keeps the behaviour the same: only hemisphere shapes check the counter, and the loop after it that checks `run.adjacency` against `MV_LINK_OPEN` and `run.total()` still runs for every shape. I won't rewrite the condition or move the check into the shape table, because that is more than this needs. No new test is required, since this changes only structure and the existing assertions keep their meaning.